Opening the program's database today is handled by the data layer's Database class itself: it reads the DatabasePath setting, works out the default location, and creates an empty database on first start. The data layer should only open a file at a given path, with first-start creation kept separate. A failed creation should also not leave a stray half-built file beside the real one.

Right now the default Database() constructor calls LocateDatabasePath, which returns the DatabasePath setting or ResolveDataFile of "db/qtb.mdb". When the setting is empty and the file is missing, it runs CreateNewDatabase before Open. That pulls app/Settings.h and app/Paths.h into the data code. CreateNewDatabase builds the file as path + ".new" and renames it into place. If sqlite3_open_v2 fails or CreateInitialSchema throws, the ".new" file stays on disk until the next attempt removes it. I'll remove the default constructor and LocateDatabasePath, leaving only the explicit path constructor, and document that it never creates a missing file. The Controller then gets its database from an app-side helper (OpenProgramDatabase) that owns the lookup and the first-start decision.

The creation step goes next to CreateInitialSchema, since it depends only on sqlite and the schema, and becomes CreateDatabaseFile. I'm wrapping the open-and-build part in a try block whose catch removes the temp file and rethrows. The Database object holding the temp file lives inside that block, so its connection is closed before the cleanup and before the rename. Tests should check three things. A fresh path in a missing directory ends up with the schema. A schema failure leaves neither the path nor its ".new" file. Opening a missing file through the path constructor fails.